When a CV is given without maxormins, the sort functions always punish a float64 copy of ObjV before ranking, even when no row is infeasible or when the sort could rank the punished rows directly. The results must stay the same, but these calls should stop copying and scanning needlessly.

In seqlayer the fast path is chosen by scanning the working matrix with hasNaN over f.work.data. Until now that matrix was always the punished copy whenever CV was given. The frame is changing so that, without maxormins, it can hand back ObjV as converted and unpunished, with the converted CV kept in Frame::cv for the NaN-free sort to apply itself. In that case the NaN question is already settled at frame time, and scanning the unpunished matrix would answer it for the wrong data. So seqlayer has to ask the frame through sorting::withoutNaN(f). That returns true whenever f.cv is set, and otherwise does the same hasNaN scan as before. purgelayer needs the same switch.

The NaN fallback stays as it is: numpy.unique grouping followed by sequential passes. Tests should check that for a CV with no infeasible rows, with infeasible rows, and with NaN in ObjV, the levels match those from the earlier copy-and-punish route, both with and without maxormins.